When no shop server is set up, the program still tries to reach one, and the price database leaves a write-ahead log beside its file that another copy of the file could pick up. Make an unset shop server a clearly recognisable failure and keep the price file self-contained.

Right now, OpenShopConnection always builds a connection from settings::shopServer(), even when nothing is configured. The price database is switched to WAL mode, with synchronous=FULL, and keepLogOnClose stops the log from being folded back on close. The header offers ClosePriceDatabaseLog so the log can be folded back when the program ends or when the update script is about to replace the file. That leaves a log file lying next to the database. If someone swaps in another copy of varnokel.mdb, SQLite could replay a log that belongs to a different file.

I will drop WAL and the native sqlite3 handle tweak. Instead, a kept connection in PriceStore holds the file, and ReleasePriceDatabase closes it before handOver starts the script. That way every caller sees the same rename. Before an open made while nothing of ours holds the file, a journal or log is checked against the stamp from settings.ini, which RecordedPriceFileStamp exposes. For the shop side, a DbError numbered kNoShopServer (-2) lets callers tell "not set up" apart from a real connection failure. Tests should pin down that -2 is thrown and nothing is attempted when the server is unconfigured, and that the recorded stamp reads back from settings.